The row-operation tests have grown into many tiny, near-identical cases. Most of them are drop tests that each build a pack, drop a few rows and compare the layout. They are hard to scan, and they check unevenly: some compare the group counts and some check that the tree still matches the rows, while others do neither. I want the drop behaviour described in one place, with every case in both views checking the same things: rows moved, layout, counts and tree agreement. The renumbering rule should still be pinned down, but without a whole separate test for it.

Today the drop cases for the list view are seven separate tests under ListDrop, plus one tree case, TreeDrop.OntoATrackPlacesBeforeIt. Each builds a Pack, calls ops.drop with a selection and a target row, and checks the return value and p.layout(). The checks differ from test to test. The reverse-order drop onto a row above checks countText and calls expectTreeMatchesRows. The drop onto the Medium header checks counts but not the tree. OntoARowBelowKeepsTheOrder and RowsFromAboveAndBelowAroundTheTarget check only the layout. OneHeaderAloneMovesNothing checks only that nothing moved. The coverage is there, but it is scattered and thin in places.

I want one table-driven test, Drop.RowsLandWhereTheViewPutsThem. Each row of the table gives the view, the groups, the selected row indices, the target (with -1 meaning empty space), the expected move count, and one expected string. That string joins the layout and countText, so a single comparison covers both. Every case then also runs expectTreeMatchesRows, which means the weaker cases gain the count and tree checks for free. SCOPED_TRACE on the expected string tells me which row failed. A parameterised TEST_P would also work, but the cases need different group sets, so a plain table inside one test is simpler.

The targets become literal row numbers instead of rowOf/headerRow lookups, so I have to work the indices out carefully. For kSmall the rows are the Easy header at 0, a, b, c at 1–3, the Medium header at 4, d and e at 5–6, the Hard header at 7 and f at 8. The tree case therefore selects {1, 8} and targets 6, which is a and f dropped onto e. For the "two" groups, h1 and h2 sit at 6 and 7, a is row 1 and the Medium header is row 3. For the other sets, c is row 5 in "below" and t is row 3 in "around". Some cases now gain count expectations they never had. I work these out from the layouts: [1/3/0] for the drop below, [5/0/0] for the drop around t, and [3/2/1] unchanged for the two refusals. The two no-op cases, onto the Easy header and a lone header, now also assert that the layout is untouched. Before, the lone-header case did not check that at all. A comment above the test keeps the two non-obvious rules: rows dropped above arrive in reverse order, and onto the Medium header each placed row becomes the next target.

RowOps.RenumberingFollowsTheRows only checks countText, Group and NumInGroup on a fixed pack. The part that matters, that each group counts from 1, can ride on FirstMediumTrackMovesUpToBecomeLastEasyTrack. That test already checks that tracks[4] becomes the fourth Easy track. Adding that tracks[5], the first track left in Medium, has NumInGroup 1 pins the restart after a move, which is stronger than a static pack. Because the move-up test runs in both views, the check covers both.

RowOps.CloneIntoAFullTableIsRefused goes as well. It fills the table by calling createTrack in a loop, and it is the only place here that exercises CloneResult::Full. Whether that refusal is covered somewhere else still needs a look before I rely on losing it.

The same tidying applies in the neighbouring test files. The drag-limit gesture tests fold into one table. The options-dialog cases for autosave-off and no-language merge into a single apply test, and the main-window empty-pack tests merge too. That keeps the style consistent across the suite.